Serialising a timeline to JSON is slower than it needs to be. Every entry writes the same few colours, and each time the light and dark variants are resolved and their components formatted and appended from scratch. Colour output should be cheaper on repeat. The JSON must stay exactly as it is now. No colour may ever come out as another colour's text, even when the two share some of their components.

Today `writeColor` resolves the colour for `Appearance::light` and `Appearance::dark`. It then opens an object, writes a "dark" member only when the two differ, writes "light", and closes the object. All of this goes through the writer for every occurrence. A timeline repeats a handful of colours across many entries, so most of that work is redundant. My plan is to split the function. One overload takes the resolved light and dark colours and does the writing. The old signature builds a key from all eight components, light and dark RGBA. It looks that key up in a small thread-local list of already-rendered texts. On a hit it emits the stored text through the writer's `written` entry point. On a miss it renders into a private `JsonWriter` and stores the result.

The key compares the raw bytes of the doubles with memcmp rather than with `==`. That way -0 and 0 are distinct, and NaN still matches itself. Any two colours that differ in even one component, light or dark, get different entries, so a static white is never confused with a dynamic white-over-black. A linear scan is fine for a handful of colours. I clear the list when it reaches 64 entries so it cannot grow without bound. Thread-local storage avoids any locking. A test should write a set of colours that share components, including static versus dynamic and a colour altered by `withAlpha`, and do it twice. It should check each result against the resolved components, so that text cached from an earlier colour is never reused for the wrong one.